When Outlook cannot be reached, the program only says "Outlook NOT installed or configured properly." and never why, which leaves users unable to fix anything. A failure while listing the profile's stores should be reported the same way, with the cause, instead of still switching to the preview tab. When a picked store or a data file cannot be opened, the window keeps the earlier tree, store choice and store ID, so a later conversion could take the wrong source. After such a failure, nothing stale should remain.

Today LogOnOrTell catches ComponentError and shows kOutlookNotConfigured on its own, throwing the cause away. CmdExportConfigured_Click runs ListStores inside a ContinueOnError step, so an error from GetStores (probably a profile error raised when the stores are counted) does not stop the flow: the session is logged off and ShowPreviewTab runs anyway. I append error.what() after a newline to the same constant in both places. In CmdExportConfigured_Click I catch ComponentError directly, log off, show the message and return before the preview tab.

The stale state comes from the two open paths. CmbOutlookStores_Click reports the error but leaves the tree, state_.OutlookStoreID and the combo choice from whatever was there before. Start is expected to be disabled already. CmdExportOther_Click also keeps the earlier file's tree and ID (PST1 in the test), and then falls through to ShowPreviewTab. A tree whose sub-folders fail partway is left half-built too. I add one private ForgetStore that clears tree_, empties OutlookStoreID and disables Start, so both catch blocks share it. That means StoreDiscovery needs a FolderTree& member. For the combo I add ClearStoreChoice to SourceView, implemented as setCurrentIndex(-1) in FrmMain and as chosenEntry = -1 in the fake. In the data-file path I log off before the message and return, so the tab stays as Browse left it. Both failure paths still log off, which keeps sessionsLoggedOff equal to sessionsCreated.

Tests should check the new message text ("...properly.\nno profile"). After a failed pick they should see chosenEntry -1, an empty tree and an empty ID. After a failed file, with an earlier file loaded, they should see no tree, no ID and previewTabShown still false. The damaged-folder case should leave tree.Count() at zero.